The test that sends the program two SIGINTs and expects it to die from the second cannot be trusted. It depends on start-up timing, and the two signals can merge into one. The "second termination signal ends the process at once" rule needs a deterministic test.

The current program-level test starts the binary, pauses for kStartMs, sends SIGINT twice back to back, and expects death by SIGINT. That proves less than it seems. If the first signal lands before the handlers are installed, the default disposition kills the child with SIGINT and the test passes without touching the second-signal logic. If both land while the first is still pending, standard signals do not queue, so the handler sees only one. The program then takes the orderly exit path, and the test fails for reasons unrelated to the behaviour. The result depends on the machine's timing either way.

I want to move the check next to the handler code, into the application's test file, and drop it here. I do not want to lengthen the pause. In a forked child I install the termination handlers and raise SIGINT once. raise delivers synchronously, so I can then confirm the pending termination signal is SIGINT, and exit with 3 if it is not. Then I raise SIGINT again. The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGINT. The child's _exit(0) after the second raise makes a return look like a clean exit, so the assertion fails. That file then needs sys/wait.h and unistd.h. The SIGTERM save test and the kill-during-save test in this file stay as they are.